Callers that verify an installation against the runtime manifest have to turn each manifest entry into a checkable file by hand, joining the installation folder with the entry's relative path. Checking should take the manifest's file list and an installation folder directly, so every caller builds paths the same way.

Today the file check module takes ExpectedFile records, each holding a full path, a size and a SHA-256. isFileInOrder checks one record and checkFilesInBackground checks a batch in order. Nothing in the module links these records to the RuntimeManifestFile entries that describe an installation. So each caller probably rebuilds the same loop, joining a folder to relativePath and copying size and sha256. That copying is where a path could be joined differently in one place than in another.

I'll add a small free function that takes the installation directory and the manifest files and returns the ExpectedFile vector in the same order. Each path is the directory plus '/' plus relativePath. The header then needs to include runtime_manifest.h. I keep the function plain and synchronous, because the background checker already takes a vector. I don't clean the path further; manifest parsing probably already rejects paths that escape the folder. A test should pin down the order, the joined path, and that size and digest pass through unchanged, including for an empty list.